The ESC simulator serves one register description for every file-type request on port 257. A client asking for the Chinese description (file type 1000) gets the English text, so the language switch on the parameter tab cannot be tested. Tests also cannot see which service requests a node received, and cannot make a register access fail with an error op state such as 0x11 or 0x13. The simulator should serve English and Chinese descriptions separately, with the built-in pair as the default and the English text used for both languages when only English is given. It should also let a test read back a node's received requests and force or clear an error on one register.

Today the Bus constructor replaces an empty `description` with `sampleDescription()` and copies that one string into each node's `NodeConfig`. The node answers every file read with it, whatever the file type. I am giving the options and the node config a second, Chinese string, and the node picks between the two by file type. The defaults need care. If the English text is empty, I use the built-in English sample and also fill the Chinese one from `sampleDescriptionChinese()`, but only when the caller left it empty. After that, an empty Chinese string falls back to the English one. I do not want to pair a caller's own English description with the built-in Chinese sample. The node's register table is built from the English text, so the Chinese text served next to it should describe that same table. One odd case: if only a Chinese text is given, the English side becomes the built-in sample and the caller's Chinese text stays. Then each node's config gets the Chinese string too.

For tests, I add two accessors on Bus. Each takes `m_mutex` and looks up the node with `findNode`, as the other per-node accessors do. `requests` copies the node's deque into a vector, so the caller holds nothing that the bus keeps changing; an unknown node gives an empty vector. `setRegisterFault` does nothing for an unknown node. Tests should pin down several things. A file read with type 1000 returns the Chinese text, and type 1001 returns the English text. A bus given only an English text serves it for both types. Requests come back oldest first and are capped at the last 1000. A faulted register answers with the chosen op state, and setting 0 serves it normally again. The client now keeps the language it chose when a read started, so that part should probably get a check as well.